Expected-win comparisons and the five-coin bet limit are each written out by hand in several places. The hold ranking here cross-multiplies win sums and draw counts itself, and the coin limit appears as a bare 5 with an error message beside it. Each copy can drift from the others. Hold ranking and hold advice should compare holds by one shared rule, and every check of the bet limit should use a single named limit.

Today IsBetterHold casts a.winSum to Wide and multiplies it by b.draws, does the same for the other side, and prefers the larger product. Only when the products tie does it fall back to comparing scaled variances. The hold-advice code does its own cross product in WorthLess. The two sites can differ in overflow handling or in which way a tie goes. WinsFor also rejects coins outside 1 to 5 using a literal 5. I will route both sites through a shared three-way CompareExpectedWins in rules/ExpectedWin.h. IsBetterHold returns true when it reports a positive result and keeps the variance tie-break when it reports zero. For the literal 5 I will use kMaxCoins, which now lives in the game-variant header rather than being defined locally.

The thrown message still says "1 to 5", so it stays accurate only while kMaxCoins is 5. The shared comparison has to keep the 64-bit width of the old Wide product. Tests should check that equal expected wins with different draw counts, for example 2/4 against 1/2, still fall through to the variance tie-break. They should also check that a strictly larger ratio wins either way round, and that WinsFor rejects 0 and 6 coins.